The EHSI map gets two things wrong. First, when a flight plan end has a runway chosen, the map labels it with the plan end's own ident. If that end is the runway itself, for example an origin recorded as its far-end runway, the label shows the runway designator rather than the airport. It should always show the airport's ident. Second, when the same navaid is tuned on both nav receivers, only the first receiver's radio lines are drawn, so the second receiver's bearing is lost. Each receiver tuned to the station should get its own lines.

In drawPlanEnds, the drawEnd lambda checks whether the runway has kind WAYPOINT_RUNWAY and a non-empty ident. If so, it draws the runway and puts text at the runway's projected point, and that text is end.ident. That works when the plan end is an airport waypoint. But a plan's end can also be the runway waypoint itself; the origin, for instance, may be stored as its far end. In that case end.ident is a runway designator, not the airport code. Runway and Waypoint both carry an aptIdent field, so I can take the label from runway.aptIdent first, then end.aptIdent, and fall back to end.ident only if both are empty. I bind it as a const reference to the selected string, which is fine because all three options live for the whole call. The airport branch, where drawAirport is used, doesn't need to change.

In drawNavaids, tunedOn is an int that the loop sets to h + 1 for the first receiver that matches and then stops on. A station with signal on both receivers, and with frequency and ident matching both, therefore only ever leads to drawRadioLines(..., 1). The early exit and the single value are the whole cause. I'll replace the int with a two-element bool array filled for both halves with no short-circuit, and derive a tuned flag as the OR of the two. That flag replaces tunedOn wherever it was used as a truth value outside the radio-line call: skipping untuned stations, choosing pen 9 or pen 3 for the symbol, and choosing green or cyan for the label. The radio-line call then goes in a loop over h and passes h + 1, so the existing 1-or-2 argument that drawRadioLines expects is kept.

I considered keeping a single int as a bitmask, but the array is clearer and keeps the receiver-number argument unchanged. The radio-line loop stays before the visible(p) test, as the old single call was, so lines to an off-screen station are still drawn. The vorAdf and mode != PLAN conditions still gate each call. One side effect is that drawRadioLines can now run twice for the same navaid. That is intended, but I should check whether drawRadioLines assumes something per navaid, such as shared state or styling based only on the receiver number. It probably keys its colours off that argument.

Edge cases: a station tuned on receiver 2 only must still get receiver-2 lines, the same as before. A station tuned on neither must still be filtered by the navaids/fix-info and range/usage rules. For plan ends, an end with an empty aptIdent and a runway with an empty aptIdent must still show end.ident.

Tests should cover these cases. A navaid that matches both radios should produce lines for receivers 1 and 2, while the symbol and label are each drawn once in the tuned style. An origin whose end is a runway waypoint should be labelled with the airport ident, including the case where only end.aptIdent is set.